When the platform check is enabled, AppShell always starts and stops the global QuickTime connection. There is no way to give it a different connection, for example a fake one in tests. It should use a supplied connection when one is given, fall back to the global one otherwise, and always stop the same connection it started.

Today `start` calls `startQuickTime(quickTime())` when `m_options.checkPlatform` is set. On success it records a boolean, `m_platformStarted`. Later `finish` calls `stopQuickTime(quickTime())` again on the global accessor. So the shell is hard-wired to the process-wide connection, and tests can't observe or replace it. I'll add an optional `platform` pointer to the options, default it to the global `quickTime()`, and replace the boolean with a stored `QuickTimeConnection*`. That way `finish` stops exactly the object that `start` started. Keeping the boolean and looking up `quickTime()` again in `finish` would break once a custom connection is injected, because stop would go to a different object than start.

The pointer is only set after a successful start. If start fails, `finish` skips the stop, and after a stop it clears the pointer so a second `finish` is harmless. The options struct needs the new member, and the header's `m_platformStarted` field becomes `m_platform`. The injected connection must outlive the shell, which is probably the caller's job. A test should pass a fake connection and check three things: start and stop both hit the fake and not the global; a startup error reports through alerts and never stops; and finish is a no-op when `checkPlatform` is off.